The SQLCipher 3 key derivation uses OpenSSL's SHA-1 interfaces, which are deprecated. It only compiles because their warnings are suppressed. It also runs single blocks from saved state and reads the internal fields of SHA_CTX, so a build of OpenSSL without deprecated APIs, or a change to that structure, would break it. I want the page key derived through OpenSSL's supported interface, with the same result as today so existing files still open. If OpenSSL cannot derive a key, that failure should be reported, and no key should be kept for that password and salt.

Today deriverCle builds a Pbkdf2Sha1 object from the passphrase. The constructor hashes the inner and outer HMAC pads once into two SHA_CTX states. Then bloc computes each 20-byte PBKDF2 block by copying those states and, for every round after the first, calling SHA1_Transform on a hand-padded 64-byte block. It turns the state into a digest by reading h0 to h4 directly. Two blocks are computed and cut to LongueurCle bytes, over ToursKdf rounds. The code is correct, but it rests on OPENSSL_SUPPRESS_DEPRECATED, on functions OpenSSL 3 keeps only for compatibility, and on the layout of SHA_CTX. The comment says it exists because the EVP layer cannot run one block from a saved state.

The reason for all this was speed: OpenSSL's own loop was said to cost three times the hashing. I think the speed-up no longer justifies depending on internals. TrousseauCles::cle already caches each derived key by id and counts derivations in m_derivations, so a passphrase is probably derived once per salt in a session rather than on every operation. I will call PKCS5_PBKDF2_HMAC with EVP_sha1(), the same password, salt and iteration count, and LongueurCle as the output length. That is the standard PBKDF2-HMAC-SHA1 that SQLCipher 3 specifies, so the bytes should match what the class produces. I considered keeping the class and rebuilding it on EVP_MD_CTX. The comment is right that EVP offers no single-block transform, so that would lose the very speed-up it exists for.

The library call handles the awkward cases the class handled by hand. A password longer than a SHA-1 block is hashed into the HMAC key by HMAC itself. An empty password or salt is simply passed with length zero. Sizes go through int casts, which is fine for passphrases and the file salt. The static_assert about the key spanning two blocks goes away, since the caller no longer splits the key into blocks. The local buffer is still wiped with OPENSSL_cleanse once it has been copied into the returned QByteArray.

PKCS5_PBKDF2_HMAC can fail, for example if a digest cannot be fetched or memory runs out. The hand-rolled version had no failure path. So deriverCle will return an empty QByteArray when the call does not return 1, and its comment will say so. TrousseauCles::cle must then not insert that empty value into m_cles, or every later request would get a useless key from the cache. It also should not count a derivation that did not happen. It will return empty straight away. The callers of cle still need a look to make sure an empty key leads to a clean failure rather than an attempt to open with no key.

On includes, openssl/sha.h and the deprecation macro give way to openssl/evp.h. The cstdint and cstring headers served only the removed class: uint32_t, memcpy. openssl/crypto.h stays for OPENSSL_cleanse.

A test should pin the derived key for a fixed passphrase and salt to bytes computed independently, or check that a database written by the current code still opens afterwards. That keeps compatibility with existing files from depending on my reading of the class. It should include a passphrase longer than 64 bytes. It should also check that deriving the same pair twice bumps the derivation count once. Making OpenSSL fail is hard, so the failure branch may only be reviewed, not tested.